Several journey tests each carry their own copy of the clicks for adding a file to a procedure through the File dialog, and for importing a package through File > Import Package... with the file browser. These copies have already begun to drift. One passes the procedure row in directly. Another picks the "All files" filter without explaining why. The package import uses different widget lookups in different tests. I want each of these two user actions written in one place and used by every test, so that a change to either dialog is fixed once.

In this test file, addFile installs an OnDialog handler for "dlgFile". The handler types the path into FileOpenComboBox and the name into edName, sets FilterCombo to its last entry so the file type follows the extension, runs the optional BeforeSave callback, and clicks btnSave. Then addFile right-clicks the kFailureProc row and chooses Add > File.... brokenPackage nests a QFileDialog handler inside a "dlgPackageImport" handler, clicks btnBrowse and btnImport, chooses File > Import Package..., and calls VerifyAllAnswered. Other test files repeat the same steps almost word for word.

My plan is to move both flows into shared journey steps that take the procedure name, path, name and optional BeforeSave, or the package path. The tests here and elsewhere will call those steps, and the rich-text test will include the steps header. addFile stays as a thin wrapper so its callers do not change. One test clicks a row it found by the tree's target path rather than by a looked-up name. Calling the step with target[2] has to find the same row, and that still needs a check.

Order matters in brokenPackage. ExpectError has to be registered before the import is triggered, so I keep it ahead of the shared step's call. The step should run VerifyAllAnswered itself, because brokenPackage relied on that call and the rich-text test did not make it. I need to make sure the step's widget lookups still find btnBrowse and btnImport whether they are looked up as QPushButton or as QWidget. The existing tests pin the behaviour already: the broken package must still be refused and logged, and a file added this way must still produce the expected Files row and tree entry.